The glyph manager and the skin manager each carry their own copy of the same page-list handling. Both load one page per sub-folder, look a page up by name ignoring case, and delete the list while taking care that a page listed twice is freed only once. The copies are identical today, so any fix to one, such as the double-delete guard, has to be repeated by hand in the other. They should share one implementation so that the two managers keep behaving the same way.

CGlyphManager and CSkinManager both hold a std::vector<CGlyphPage*> mPages and both do the same three things with it. Load walks ListFolderSorted(folder, true) and pushes a loaded CGlyphPage for each sub-folder. FindPage returns the first page whose GetName matches under EqualsIgnoringCase. Teardown copies the list, clears it, sorts and uniques the copy, and deletes each page once, because the same pointer may appear more than once. In the glyph manager that teardown sits in a private DeletePages; in the skin manager it is written inline in the destructor.

I'll move these into free functions next to ListFolderSorted and CGlyphPage, declared in that header, that take the vector as a parameter. I prefer this to a shared base class, since the managers differ in other members and the skin manager first pushes its own page before the sub-folder pages. A plain function fits that easily: the skin manager's own page stays where it is, and the loaded pages are appended after it. The glyph manager's private DeletePages goes, its declaration comes out of the class, and both files drop <algorithm>, which only the sort and unique needed. The helper's file then needs <algorithm> for the sort and unique, which I'll need to check. The log messages in both Load functions stay as they are, including the skin manager's "glyphs pages loaded" wording.

Behaviour should be unchanged. A test should pin three things down. Duplicate pointers in a list are deleted exactly once, and the list ends up empty. The lookup returns the first match ignoring case, and null when nothing matches. Pages load in ListFolderSorted order after anything already in the list.